When a Netica file gives a `node` block a second time under an identifier already used, the reader stops with only "Couldn't Create Node" and the name. It does not say why, and it does not tell an identical repeat apart from a conflicting one. An exact copy of a block is harmless and should be read once with just a warning. A repeat whose content differs should be reported as an error for that identifier, and the rest of the file should still be read. Both reports should name the line of the repeat. Any remaining "Couldn't Create Node" message should say that the identifier is already used by a node.

Today `ReadNodeBlock` takes the identifier and asks `network->FindNode` whether it exists. If so, it returns `ReportMessage(kDuplicatedIdentifier, …)` with a bare "Couldn't Create Node" text, and that return value probably ends the read. A second block is never looked at. So an exact duplicate and a real conflict get the same fatal treatment, and nothing explains the cause.

To tell the two cases apart I need to remember what each first block said. I'll keep a map from identifier to a `StatementDigest`, filled by wrapping the first block's reading in `Digested_`. That wrapper needs the opening `{` and `BeginNodeContent` inside it, so whether the brace was found comes back through a captured `opened`. A missing brace still returns that code as before.

When an identifier is already in the map, I record the line first, then skip the repeated block under `Digested_` and compare the two digests. Equal digests give a warning (`kOutOfRange`). Different digests give an error (`kDuplicatedIdentifier`), with the text built by `RepeatedPartMessage`. Setting `reportLine_` around the report makes it point at the repeat rather than wherever the skip ended. In either case the function returns `kSuccess`, so reading carries on and the first node is kept.

If skipping the repeat fails, for example because the file ends inside it, I return without a repeat report. The skip's own end-of-file reporting already covers that. The `FindNode` check stays for identifiers that reach it without a prior block in this map, and its message gains the reason. The map must be cleared in `ReadNeticaOpened` so one file's blocks don't leak into the next read, and the member has to be declared alongside the others.

Tests should pin down several cases:
- Two identical blocks: one node and one warning naming the second block's line.
- Two differing blocks: an error with `kDuplicatedIdentifier`, the first block's content kept, and later nodes still read.
- A repeat cut off by end of file: only the end-of-file report.
- Reading a second file with the same reader: no false repeats.
- The new text of the `FindNode` message.